The kernel split of a filter window into a centre and four border strips breaks near the edges of the 32-bit coordinate plane and with large kernel offsets. A window at x = INT32_MIN with a null centre loses its whole left strip. Trim margins that overflow 32 bits are quietly saturated, which moves the centre's edges. An offset larger than the half-kernel can upset the centre. The five pieces should always tile the window's part of the clip, and margins that cannot be expressed in 32 bits should be refused with kstd_errInvalidArgument.

Today kip_filterCommon_gcrRect computes the four trim margins (hx + ox, hx - ox, hy + oy, hy - oy) in 64 bits. It then passes each through a lambda that saturates it into int32_t before calling kstd_rect32_trim. If the trim reports kip_errRectEmpty or kstd_errInvalidArgument, the centre becomes the null rectangle. The four strips come from a helper that takes 64-bit edges. It returns the null rectangle whenever an extent is negative or any coordinate or extent falls outside 32 bits, on the assumption that such a strip "cannot hold pixels anyway".

That assumption is wrong. Take a window at x = INT32_MIN whose centre comes out null. The centre's x is 0, so the left strip runs from INT32_MIN with width 0 - INT32_MIN = 2^31. That width does not fit in int32, so the strip is dropped, and every pixel of the window disappears from the result. Saturating margins is wrong in a different way. A margin beyond INT32_MAX gets cut to INT32_MAX, and the trim then produces a centre whose edge sits somewhere other than where the kernel footprint says it should. Negative margins, which occur when the offset is larger than the half-kernel on one side, are passed straight to the trim. I expect that either grows the centre past W or returns an invalid-argument error that then gets misread as an empty centre. Neither outcome keeps the pieces tiling W.

My fix has three parts. First, I compute the margins once in 64 bits and return kstd_errInvalidArgument if any of them does not fit in 32 bits, instead of clamping. Second, I clamp negative margins to 0. The footprint still has to lie inside W, so a negative margin should never let the centre extend beyond W. Third, with inputs that are now always valid, an invalid-argument status from the trim is a real failure and should propagate. Only kip_errRectEmpty should still mean a null centre.

For the strips, I keep the existing 32-bit fast path and the rule that negative extents give null, so zero-width pieces still stay. When a strip does not fit in 32 bits, I intersect it with the window in 64 bits rather than dropping it. Every pixel that can matter lies in W, and W is representable, so the cut result always fits. That means the helper needs the window as an extra argument at all four call sites. I also considered clipping every strip unconditionally. I rejected that because it would change the results for in-range cases that tests already pin down, such as the zero-width right piece kept at x = 10. The clip intersection at the end still applies as before.

Some edge cases need care. With a null centre the strips are measured from the origin, so a strip can reach past W. The final clip intersection handles that, and the pieces stay inside W whenever the clip does. Offsets of -2^31 with small kernels are among the inputs that now get refused. I have to be sure the cut strip can never produce x1 - x0 larger than INT32_MAX. Because it is bounded by the window's own width, it cannot.

The tests should cover two worked examples. In the first, a 2×5 window at INT32_MIN with a 3×3 kernel gives a null centre, and the left strip must equal the whole window. In the second, a unit kernel with offset INT32_MIN must return kstd_errInvalidArgument. The random tiling test should also move from small coordinates to the whole plane, with positions at both extremes, huge extents, and offsets such as INT32_MIN + 1 and INT32_MAX. It should check that the pieces are disjoint, that they cover the window's part of the clip, that the centre is exactly the set of pixels whose kernel lies in W, and that unrepresentable margins are refused. Checking one sample per cell of the grid formed by all the edges keeps that exhaustive without iterating over pixels.